In the course editor, a main-course gate whose scale is set to 0 cannot be passed, and the game refuses any course that contains it. Nobody finds out until the course is played. The editor should say so in red as soon as the gate is edited, and clear the warning once it is fixed.

Today EditPanel stores whole-number scales through SetOffsetScale. Anything below 1 becomes a flat 0, and nothing checks the result. The course checker now reports what the game refuses, with a "game-rules" finding such as "the gate's matrix cannot be inverted (scale 0)". I want the editor to give the same verdict. The checker is not the right place for this, because it only runs on a whole course. So after SetOffsetScale I'll call UpdateEditedWorld and pass editedWorld to GateMatrixProblem. I'll do that only for enemyNo == 0, since enemy routes are not main-course gates.

The result goes into a public gateWarning string, shown in red under the panel. The string is prefixed with "CPoint[index]: " and ends with the game-refuses clause. The warning has to clear when the gate is fixed. It also has to clear when the last checkpoint is deleted, because EditPanel no longer runs then, so EditorWindow must empty it itself. The test sets sy below 1 and checks the exact text. It then types "1" and expects an empty warning.